The spin box's text parsing and clamping, the grid's scrolling arithmetic and the message-box line-break handling are all written into the Win32 view code. They cannot be exercised without creating real windows. These rules should sit in a form that unit tests can check without Win32, and the behaviour users see must stay the same.

Today `SpinBox::parsed` reads the edit text and skips leading spaces. It accumulates digits, capping the running total at 10'000'000'000 and the result at 2'000'000'000. It stops at the first space that follows a digit, and any other character makes it report failure with 0. An empty or all-space string also fails. `value()` returns the number unclamped while the box is untouched and clamped once touched, and `min_` whenever parsing fails. `clampText()` rewrites the text when parsing fails or when the clamped value differs from the parsed one. I want this as a pure function of the text, the bounds and the touched flag, `spinValue`, sitting in a header with no Win32 dependency. `value()` then becomes a single call, and `parsed` leaves the class, along with its declaration. The grid metrics and the message-text conversion move to the same place.

The subtle part is `clampText`. It compares the clamped value with a raw parse, `spinNumber(text)`. When the text does not parse, that function has to return something no clamped value can equal. Otherwise "abc" in a box whose minimum is 0 would stop being rewritten. Tests should pin that case down, along with leading spaces, a trailing space followed by junk ("12 x" gives 12), huge inputs, empty text, and an untouched value lying outside the bounds.